Two things go wrong for scripts that run outside the normal frame step. When a timer callback removes a clip that has an unload handler, the clip stays on the display list until the next frame. Also, getBytesLoaded and getBytesTotal give scripts no usable figures. Preloaders and timer-driven scenes depend on both, so both should behave as they do in the player.

Stage already sends removals through queueUnload: a clip whose unload has to run is taken off the display list by finishRemovals at the end of a step. finishRemovals is private, so only Stage can call it. The host's timer path runs the action queue through runActionQueue and then has no way to finish those removals, so the clips linger until the next frame. I could have runActionQueue call finishRemovals itself. But removals are meant to happen at the end of a step, and frame steps may drain the queue more than once. So I'm keeping the two calls separate, making finishRemovals public, and having timerFired call it right after runActionQueue. It still needs a look to confirm that finishRemovals does nothing when no removal is pending.

Alongside this, clip backends get a bytesTotal that reports the header's declared length. It is 0 when there is no clip or no movie. It is also 0 for parented clips with no character id, meaning empty clips that scripts create. getBytesLoaded returns the same figure, because the movie plays from memory. Tests should check two things. First, a clip removed inside a timer callback is gone from the display list straight after the timer fires. Second, getBytesTotal equals getBytesLoaded on the root and is 0 for a createEmptyMovieClip result.